When a bitmap's pixels change in place, through setPixel32, fillRect, dispose, draw, or an image decoder writing straight into the pixels, nothing that shows the bitmap finds out. The window redraws only changed areas, so such edits can go unshown. Caches of stretched drawings compare the bitmap's whole pixel buffer at every use to stay correct, which is costly for photograph-sized images. Every pixel change should reach the screen, and only the changed area should be redrawn.

Right now BitmapData hands out a mutable data() pointer, and dispose() just zeroes the vector. None of these mutations tell anyone. The window picture redraws by changed areas and at rest draws nothing, so a setPixel32 on a shown bitmap can go unseen. The stretch cache copes by keeping a copy or fingerprint of the pixels and checking it with samePixels at every draw. For an 800×600 photo that is a full scan per frame.

I want the bitmap data itself to report its changes. Each mutator calls a private changed(area). That bumps a version_ counter and tells every Bitmap in shownBy_ which rectangle changed. setPixel32 reports a 1×1 rect, fillRect probably reports its clipped rect, and dispose reports the whole rect. For draw, I report the source's localBounds transformed by the matrix, padded by 2 pixels for antialiased edges and clamped to the bitmap; an empty result reports nothing. I drop the mutable data() and add pixelsForWriting() for the decoders. It counts as a whole-image change up front, which is fine because nothing shows a freshly made bitmap yet. Copying is deleted, since a copy would carry a stale shownBy_ list. Bitmap is a friend so it can register and unregister itself. I still need to check that Bitmap removes itself when it is destroyed or its data is swapped.

With that in place, the stretch cache can key on version() instead of samePixels, and the Fingerprint helper goes away. The test I want is a large bitmap on stage. Single pixels, a small fillRect, dispose, and a pixel after dispose must each produce a partial redraw, never a whole one, that matches a whole redraw exactly. A single pixel should redraw only a small neighbourhood.